The players commands work out pair labels ("NS1", "EW12", or a bare number in a Howell or arrow-switched Mitchell) with their own private copy of the rules. They also spot multi-session events by comparing the raw event type to 10. Other parts of the program apply the same rules separately, so the labels one command prints or accepts can drift from what the pair chooser and travellers show. I want the players commands to label pairs, and to read typed labels, exactly as the rest of the program does, from one shared definition, with no visible change in output.

This file keeps a local pairLabel. For event type 1 it gives "NS" plus the pair number for pairs up to numTables, and "EW" plus pair + ewAdd for the rest. For event type 2 it gives the bare pair + ewAdd above numTables, and the bare pair number otherwise. Three places use it. pairOfLabel matches an upper-cased typed label against every pair up to numPairs, clamped to kMaxPairs. The name-setting command prints the chosen pair. The listing prints each section's pairs. The listing also gates on rec.eventType == 10 twice: once to skip sections whose sessionNo is not 1, and once to decide whether to walk sessionComponents(). None of this is wrong today. The trouble is duplication. The properties code and the reports screen each build their own labels from the same raw fields, so any fix to the rules has to be made in several places.

The shared pair-map module already has pairLabelOf, which adds ewAdd for a Mitchell pair above numTables. I will add pairLineOf, which returns "NS" or "EW" for Mitchell pairs and nothing otherwise. I will also add pairChoiceLabel, which puts the line in front of the number only for a two-winner Mitchell. That reproduces this file's format exactly. It is better than keeping a per-caller formatter, because the reports screen and the properties rows need the number-then-line order, and these three pieces let each caller assemble its own order without repeating the rules. I will delete the local pairLabel and call shell::pairChoiceLabel from all three places. I will also replace the eventType == 10 tests with rec.isMultiSession(), as the section and property code are doing.

For behaviour to stay identical, isMitchell has to cover exactly event types 1 and 2, and kind() == TwoWinnerMitchell has to mean exactly type 1. That is probably so, but I still need to check both accessors. The edge cases are a pair exactly at numTables, which must stay NS, an ewAdd of zero, and a Howell, which must still print the bare number. pairOfLabel also relies on labels being upper case, and "NS" and "EW" are. Typing a plain number in a two-winner Mitchell still falls back to parseInteger.

Tests should fix the label for a two-winner Mitchell on both sides of numTables, including an offset ewAdd. They should also cover an arrow-switched Mitchell, where EW pairs show as bare offset numbers, and a Howell. pairOfLabel should round-trip every label. For a multi-session event, the listing should print only session-1 sections, walking sessionComponents() when that list is not empty.